Syncing trusts the server's list and file sizes too much. A list entry can name a month, day or hour that is no real slot. That entry still becomes a local file, under a name the cache clean-up never looks for, so the file stays forever. A server can also keep sending data with no upper bound. Sync should ignore list entries that name no real slot and tell the user how many it skipped. It should also stop a run that takes far more data than a week of tables needs, and report why.

Today `fetchListed` walks the list in `SyncListEntry::kSize` steps and takes every entry as it comes. It skips an entry only if `leftOver` already holds its `tableFileName()`. Otherwise it queues a `kSyncGet` frame for it. That name, and the `.prt` name from `partialFileName`, are a `%06d` of `slotKey()`, which is `month * 10000 + day * 100 + hour`. If a field is out of range, the key can have more than six digits, or be negative, or land on a slot that does not exist. The file is written anyway. The clean-up lists files by a six-character pattern, so it may never match that name, and the file is never removed.

The fix I want is at the source. An entry that does not name a real slot never becomes a name. `SyncListEntry` gains `namesRealSlot()`, which is built on the calendar's `isRealSlot(month, day, hour)`. `fetchListed` counts and skips such entries before the `leftOver` check, and then reports the count once through `progress.showStatus`, not once per entry. Skipped entries are never requested, so `wanted` and `requests` stay in step. I still need to check that the code after the loop behaves when every entry is skipped and `requests` is empty.

I could instead make the clean-up match any name that looks like a table. But that pulls in files the program never wrote, and the cache listing is moving the other way, toward `isCacheFileName`. The names should come from one place. So `partialFileName` uses `cacheFileName(kPartialTableFileNamePattern, ...)` from the shared helper, just as `tableFileName` now does. This way the pattern used to write a file and the pattern used to recognise it cannot drift apart.

For size, I keep a running total `receivedBytes_`. `runOver` resets it at the start of each run, so one run's count never carries into the next. `receiveList` adds the list's `header.length` after it reads the list. `fetchOne` adds each file's `header.length` as soon as the decoded header shows `kSyncOk`. If the total then exceeds `maxRunBytes_`, it refuses. This happens before it builds the partial path or opens a `LocalFile`, so nothing is written for that file. The cap defaults to `kMaxRunBytes`, 16 MiB. That gives plenty of room over the roughly one megabyte a week of tables takes. `setMaxRunBytes` lets tests lower it. Note that `receiveList` only counts the list and does not compare it with the cap. The check happens at the first file. What a refused `fetchOne` does to the rest of the run, and to deletion of leftovers, probably follows the existing refuse path, but I should confirm it.

Two new messages are needed: one for the skipped count, formatted with a `%d`, and one for going over the limit. The skipped status goes through a small `reportSkipped` helper with a fixed buffer. Other users of the cache naming also need the shared header. That includes the cache listing, which should now filter what `os::findFiles` returns.

Tests should pin down several things. A list with an entry naming no real slot gives no request and no file for it, and shows the skipped status with the right count. The valid entries around it are still fetched. With a lowered cap, a fetch whose header would push the total over the limit is refused, and no partial file is left behind. A second run on the same client starts from zero and is not refused because of the first run. A run that stays exactly at the cap passes, since the check is strictly greater than.